Before a divider search starts, there is no way to tell the user how many network pairs the straightforward divider engine will try or roughly how long it will take. A large value set or many resistors per side can run for a very long time without warning. Each engine, the fast ones included, should give a forecast of the work and the time before it runs.

The straightforward divider engine walks every multiset of the working values for the upper network and, for each of those, every multiset for the lower network. That makes the total the upper multiset count times the lower multiset count, and each pair costs one evaluation. The engine offers only Optimize and the static NextCombination, so nothing says how big the run is. I want a forecast with the combination count and a time guess. For the time I use a fixed rate of about 1e8 visits a second, on one core, taken from E24 with 2 + 2. I count in doubles through MultisetCount so huge totals do not overflow.

I am splitting this into a ForecastFor that takes the parameters and an override of Forecast that passes in m_parameters. The fast divider engine can then ask its reference engine for the combination count, use it to pick between TooMany and NotCovered, and replace only the seconds with its own cost model. The target engine gets the same pair of functions. A test should check that the count equals the product of the two multiset counts for small sets and that seconds equals the count divided by the rate.